Every refresh walks all of the story's signals, and for each one that has its mask bits it does a lookup in the consumed set and a scan of the active list. Since refresh runs often and most signals fail early, this per-signal cost adds up. The goal is a cheaper check for "used up or already active" that still selects exactly the same signals.

Right now refresh tests every signal with has_mask_bits, then consumed.count(path_id), then is_active(path_id), then compare. For signals that pass the mask test, the two middle checks are a set lookup and a walk of the active list. PathSet already keeps ids 0 to 63 as bits and exposes them through small_bits. Stories number their paths from 1, so nearly every path id fits in that range. My plan is to build one word per refresh: take consumed.small_bits() and OR in the bit for each signal in active. Then the check for a small id becomes a single shift and mask. Ids below 0 or at 64 and above still use the old consumed.count and is_active path. I'd rather do this than make is_active itself faster, because one word covers both questions together.

To support this I need to make PathSet::is_small public so the engine can decide which path an id takes. There's also an ordering detail: when a signal is pushed onto active during the loop, its bit has to be added to taken right away. Otherwise a later signal with the same path id could be added too, and the old code prevented that because is_active read the growing list. Tests should cover these cases: a duplicate path id within one refresh, ids 0, 63 and 64, a negative id, a consumed large id, and unchanged ordering under ACTIVE_LIMIT and hijack.